The command-line tool's usage errors are always in English. Each message is built by gluing fixed text to the user's input, so no message can be translated as a whole. On a Japanese system, a user who mistypes an option should see the error in Japanese. The English wording must stay available for scripts and logs, and every message must keep the values it quotes.

Most usage errors in this file are strings put together by concatenation. Examples are the "--detrend takes mean, plane or quadratic, not '…'" message, the .pgm check on --spectrum-image, and the --roi refusal, which adds a suffix about --region only for nps2d. A translator can only work on whole sentences, so a message split across concatenations can't be looked up. UsageError is changing to take a fixed pattern with %1, %2 placeholders plus a list of values. It keeps the English rendering as what() and gives text() for the translated one in context "cli". Because the constructor takes a const char* pattern, each call site has to pass a literal. That includes the call sites in this file.

The --roi case is the awkward one. I can't build the pattern by appending the suffix, because the lookup would then get a string no translator ever saw. So I choose between two complete literals and pass the command name as %1. The same idea applies to the integers/numbers split in commaList. A test should check three things. First, what() for nps2d with --roi reads exactly as before, including the --region hint, and a different command gives the short form. Second, a user-supplied value containing "%1" passes through unchanged. Third, the detrend and spectrum-image messages still quote the bad value.